Writing the JSON analysis of a script still builds whole lists of resolved records. Before any room is reserved, the largest item is resolved and its full ResolvedRecords is held in memory. Each other item also gets a full record list before it is written, so up to two items' record lists exist at once. For large scripts this is memory the output does not need. I want each item's name records to go into the JSON as the resolver produces them, with no list kept. The output must stay byte-for-byte the same, and the result buffer should still be sized once up front in the common case.

Today analyze_json_into works in this order. It computes ResultBounds, which holds a digit count, a total for the fixed parts, and a per-item vector of object bounds. It then picks the parsed item with the longest source span and resolves that item first. It reserves room for the total plus records_json_size_bound of those records, and keeps the records until the loop reaches that item. Every other item is resolved into a full ResolvedRecords, followed by a reserve_more call sized from bound_left plus that item's record bound, and then written. All of this bookkeeping exists only because the exact record bound can be known only after resolving, and resolving produces a list.

The resolver side is gaining an IdentifierSink path: ScriptResolver::resolve(statement, sink) hands each IdentifierRecord to the sink and returns only the statement records. A RecordsWriter in the JSON code writes "names" entries as they arrive and writes "sql" at finish. It opens "names" lazily and writes nothing when no record came at all. resolved_records_json wraps this. With it, the per-item loop becomes a single call, and no ResolvedRecords needs to exist in this function.

Without a list there is nothing to measure, so the exact bound has to go. I replace it with records_json_size_estimate computed from each parsed statement's tree. The estimate allows room for one names entry per word of the tree, at bounds.digits digits. I add these estimates into a new bounds.records field in result_size_bounds, next to the existing per-item item_json_size_bound. The items vector and bound_left become unnecessary, so I drop them. prepare_result_buffer then gets bounds.total plus bounds.records, all reserved at once.

The estimate is not a bound. It falls short when one word yields more than one record, or when a quoted name needs many escapes. In that case the buffer grows on its own and the text written so far is copied. That costs time but does not affect correctness, and the comment at the reservation should say so. I also considered keeping the largest-item pre-resolve alongside streaming, but that keeps exactly the list I want gone. A two-pass approach, resolving once to count and again to write, would double the resolve work. An estimate from the tree is cheap and right for ordinary scripts. RoomMapper still maps pages ahead of the writes, and the Chunk inside RecordsWriter is built with the mapper, so prefaulting should carry over. Whether it behaves well when the buffer grows past the estimate still needs a look.

Edge cases come from how RecordsWriter handles missing records. If an item has statement records but no names, the output must still contain "names":[] and then "sql". If an item has neither, neither member may appear, and that has to match what records_json writes for empty records. Items that did not parse write no records at all, and parsed items are still reset after writing, so trees are still freed item by item. The std::max_element use goes away; the <algorithm> include may still be needed elsewhere in the file.

The test should resolve each item both ways, the list through records_json and the stream through resolved_records_json with a ScriptResolver, and expect identical strings. For parsed items it should check the written length against records_json_size_estimate of the tree, using scripts with escaped quoted names. For unparsed items it should confirm nothing is written.